Compiling a very long ActionScript file makes the assembler keep every action, and every pushed value, as an in-memory list until the very end, when offsets are worked out and bytes are written. Memory therefore grows with the whole script, and large generated scripts become heavy to compile. The assembler should write out finished parts of the top-level code as it goes, so its working set stays bounded however long the script is. Scripts of ordinary size should compile exactly as before, and long ones must still run the same.

Today every emitted op goes into `main_` or `prologue_`, and every pushed value goes into one shared `items_` vector. Each string pushed is interned into `strings_` and the hash slots, with `pushUses_` counting uses. `Finish` does all the work at once. It chooses the constant pool from those counts, inserts the prologue at the front of `main_` and shifts the labels, computes every op offset, and then writes the bytes. Nothing can be released before the end, and the constructor even reserves `main_` and `items_` to match the script size.

The way out is to emit `main_` in batches at top-level statement boundaries. I only flush when the current list is `main_` and it has reached `kFlushOps` entries. At such a boundary no branch should cross from one batch into the next. That is what lets me run the offset-and-bytes pass on a batch by itself, append the result to `mainBytes_`, and clear `main_` and its items. Labels are op indices into the current list, and masking off `kPrologueLabel` makes them local to the list being emitted. I still need to confirm that labels placed after a clear really take the new, small indices. I also reset `lastLabelAt_[1]` so that push merging does not read a stale position.

The hard part is the constant pool. Bytes that are already written encode either a pool index or an inline string. So I cannot choose the pool at the end without rewriting those bytes. I choose it at the first flush, from the counts gathered so far, and freeze it. From then on, a string pushed in `main_` that is not a pool member is stored as a view in `batchStrings_`, with the `kBatchString` high bit set in the item. It lives only until its batch is written. `Intern` also stops adding to the hash slots once the pool is frozen, because only pool members ever need to be looked up again. I could keep interning everything and choose the pool at the end, but then `strings_` and the hash table would grow with the script, which is the cost I am trying to remove. The price is that a string first seen after the freeze is never pooled, so very long scripts may come out slightly larger.

The prologue is no longer spliced into `main_`. It gets its own item list, `items_[0]`, and is emitted on its own in `Finish`. The output order stays pool, then prologue, then main, because nothing jumps between the prologue and the main code. `Emit` can now run from a flush, where the caller's diagnostics vector is out of reach. So errors collect in a member `diagnostics_`, and `Finish` copies them out and returns whether it is empty. That matches the old check that nothing new was added. `ItemSize` and the string writer have to go through `PoolIndexOf`, since `poolIndex_` is not extended for strings interned after the freeze. They also have to go through `ItemString`, so that batch strings resolve.

There are some edge cases to watch. Prologue code pushed after the freeze still goes through `Intern` without being entered in the hash table, so repeated strings there become duplicate entries in `strings_`. That is harmless but worth knowing. The views in `batchStrings_` must stay valid until the batch is emitted. That probably holds for source text and for the `owned_` deque, but `PushOwned` and the other push paths still need a look. `strings_` has to stay below the tag bit. A script below `kFlushOps` ops never flushes, so its bytes should be identical to today's.

Tests should pin down the following. Small scripts must produce byte-identical output. A script large enough to flush several times must give correct branch offsets and `WaitForFrame2` skip counts inside later batches. Strings repeated across the freeze must use the pool, while strings first seen after it must be written inline. Strings pushed by prologue functions after the freeze must come out right. An oversize action inside a flushed batch must still be reported, and `Finish` must then return false.